While the port-setting program runs, the editor sits in a blocking wait. Every half second it pumps events only to repaint. It takes no input and cannot be used normally. I want the window to stay responsive and live while that program runs. It should only refuse input until the program ends, and then show the port that was chosen.

Today RunAndWait loops on waitForFinished every Launcher::WaitCheckIntervalMs and calls a whileWaiting callback between checks. In TfrmMain that callback runs processEvents, excluding user input, and then repaint. So the UI thread is held inside a nested loop the whole time. If a check cannot be made, the loop stops waiting, parents the process to the application and returns. The port panel then updates before the program has recorded anything. I am replacing this with StartWatched, which starts the program and returns at once. A `finished` callback then runs from the real event loop. I am not keeping a nested QEventLoop because re-entrancy is exactly the trouble.

The QProcess is parented to the application so it outlives a window closed in the meantime. The window side disables itself and guards with a QPointer and a pending flag, so a late callback is harmless. If the start fails, the callback never runs, so the window must re-enable itself and report the error. The interval constant goes, and the recording launcher drops ChecksWhileRunning and calls `finished` directly. The test should check that the window is disabled right after the click, becomes enabled again, and then shows the new port.